In the record-encoding example, a record type has to spell the same information out three times. Desk declares a CodingKeys enum, gives a CodingKeyTraits specialisation with the column titles, writes an encode body that lists every member a second time, and then main types the header titles again. These copies can drift out of step: a renamed title or a reordered column breaks the output without any warning. The example should show a record that names each member and its column title once, and that drives both the encoding and the header row from that single place.

Today the encode example defines Desk with an enum class CodingKeys and a CodingKeyTraits specialisation holding four titles in an std::array. Desk::encode opens a keyed container and calls row.encode once for each member. In main, the header configuration repeats "Place ID", "Place Name", "Floor", "Serial Number" as a literal list. Nothing ties that list to the traits, so a change in one spot quietly misaligns the columns. The decode example has the same shape, and the benchmarks spell out the titles yet again.

The library now offers a tamrikcsv::Fields specialisation: a constexpr std::tuple of field(title, &member) entries that a record both decodes and encodes from. I'm switching Desk to that and dropping the enum, the traits and the encode body. For the header I'm using fieldTitles<Desk>(), copied into writerConfiguration.headers with assign, so the header follows the declared order. I could have kept CodingKeyTraits and pointed its names at fieldTitles, as the benchmarks do for their hand-written twins. But the example exists to show the short path, so it should not keep a key enum. As in the decode example, floor gets a default of 0. The brace-initialised desks vector still works, since Desk stays an aggregate. The tuple needs <tuple>, and <array> is no longer used.

One edge case: serialNumber is optional, and the comment says it should still come out as an empty field when it is absent. The declared path has to keep that column, as the old hand-written encode did by passing it to row.encode, rather than dropping it. The new test suite already compares declared records against hand-written twins byte for byte, but its HandDesk twin uses encodeIfPresent. So whether it checks an absent optional written as an empty field under a fixed header probably still needs a look, and that case is worth pinning down.